When a quote page is served from cache or as stale, callers can tell the outcome but not how old the quote is. The backend needs that age to mark stale pages and report how many seconds old they are, so users can judge the data's freshness.

In QuoteGateway::fromCache, the Cached branch (age under cacheSeconds) and the Stale branch (age up to staleSeconds) both compute the quote's age in milliseconds. Only the stale branch uses it, and only inside the human-readable note as age / 1000. In finish(), the stale fallback builds the same note text from now - entry.quoteAtMs. GatewayAnswer carries the outcome, the quote and the note, but no number for the age. So the live backend, which now sets answer.stale from got.outcome and answer.ageSeconds from got.ageMs, has nothing it could read except by parsing the note.

I plan to set ageMs wherever an answer carries a cached or stale quote, using the same value the note already uses. That way the number and the text cannot disagree. Fresh answers probably leave ageMs at its default, which I expect to be zero, but that default needs checking in the header. The backend clamps negative values to 0. A test should pin down three things: a Cached answer reports its real age, a Stale answer from fromCache reports its real age, and the stale fallback in finish() reports now - quoteAtMs.